Numbers typed by users or read back from files are parsed by several hand-written routines that each accept something slightly different. The box simulator takes `$` and `0x` hex, the command-line tool has its own signed/two's-complement rules, the recovery file reader uses plain decimal, and the count option takes digits only. The same text can be valid in one place and rejected in another. The whole project should read numbers by one grammar, with the same rules for signs, hex and range everywhere. Separately, the simulator should be able to fake a box that drops bits of stored register writes, so tests can cover that fault.

In the simulator source, `ParseNumber` trims the text, recognises a `$` or `0x`/`0X` hex prefix, and builds the value digit by digit with an overflow check against `max`. `ParseSigned16` strips a sign, rejects "- 5" (a blank right after the sign), and then calls `ParseNumber` with a limit of 32768 or 32767. Other parts of the project copy this logic with small differences: the tool's `ParseValue`, a `from_chars` reader for the recovery file, and a digits-only `ParseCount`. Each copy has its own edge cases, and that is why the same input behaves differently from one place to another.

I want one scanner in a shared platform header. `ScanInteger` gives a sign and a magnitude, and `ParseWhole(text, min, max)` gives a range-checked value. `ParseNumber` then becomes a thin wrapper: it fails when the scan fails, when the number is negative, or when the magnitude is above `max`. `ParseSigned16` becomes `ParseWhole` over -32768 to 32767. I keep both functions because callers probably still use them. I thought about making the other files call `boxsim::ParseNumber`, as the tool does now. That would tie unrelated code to the simulator, so the grammar belongs below both.

The shared scanner must keep what these two functions accept today. That means leading and trailing whitespace (they trimmed), both hex prefixes, rejecting a blank between the sign and the digits, and exact bounds with no overflow near the 64-bit limit. I still need to check that `ScanInteger` does all of this. `ParseNumber` used to reject any sign outright. Now "-0" or "+5" may scan successfully, so the `Negative` test decides what gets through, and I should confirm "-0" is refused.

In the same file, the frame handler stores `value & faults.StoreMask`. This lets a fault profile fake a box that loses bits on stored writes. The faults struct needs a `StoreMask` field, and its default must be all ones, or every existing test would read back zeros. The tele/wide mirror at `kTeleWideRead` still takes the unmasked `value`, because the box reports the command it took. Tests should pin down three things. First, "$10", "0x10" and "16" agree, and "- 5" fails. Second, -32768 is accepted and -32769 rejected. Third, a masked store reads back masked while register 102 still shows the commanded value.